The send queue is about to get a bound: once too many frames or bytes wait to be sent, a host thread's warning is refused with result 0 and counted in the connection's refused-warnings counter. The DLL storm test assumes unlimited room. Eight threads each send 10,000 warnings and the test expects every call to be queued, then sends an end mark that must succeed at once. In slow builds the threads can outrun the worker, so the test would fail for no real fault. I want it to accept refusals at the bound, still check that every queued warning arrives once and in order, and check that the counters agree.

Today the storm test drives eight threads through `SendWarningMsg` and records which sequence numbers returned 1 in `storm.queued`. It expects each thread's list to hold all `kEach` entries. Right after the storm it asserts that the "end" warning returns 1. With a bounded queue, both of those become wrong. A thread can get 0 whenever the queue already holds its most frames or bytes. The end mark can be refused too, because the worker may still be sending the backlog. The ordering check is still sound: `queued[t]` against `arrived[t]` compares only what was accepted, so it holds as it is.

For the end mark I will retry instead of asserting on the first try. The loop counts refusals in `end_refused` and sleeps 10 ms between tries. It gives up after 6000 tries, about 60 s, and `ASSERT_LT(end_refused, 6000u)`. Those retries are real refusals, so they belong in the expected refused count. I read `library.Counters()` after `agent.Join()` and before `StopConn()`, while the connection still holds its counts.

I drop the per-thread `EXPECT_EQ(kEach, ...)` and sum the queued sizes instead. Then I pin the accounting exactly. `warningsQueued` must be the storm total plus one for the end mark. `warningsRefused` must be the storm shortfall plus `end_refused`. That catches a refused call that was still counted queued, and a queued one that went missing. I do not assert that any refusal happens at all, because on a fast build none may. I also need to check that a refusal at the bound really feeds `warningsRefused` in the counters path and not only `full_refusals_`. The printf now reports how many were refused, next to the longest call. The check that the longest call stays under 1000 ms stays, since a refused call returns quickly too.